The properties dialog test builds its own fake port, port display, scripted prompts and application context, and clears the settings file in every init. Other settings-related tests probably repeat the same boilerplate. I want that shared setup in one reusable place, so each test stays short and all of them reset state the same way.

Today tst_frmProperties owns a FakePort held by unique_ptr, a FakePortDisplay, ScriptedPrompts and an AppContext. In init() it removes the file behind openSettingsStore(), resets the dialog, recreates each fake and wires port, portDisplay and prompts into m_ctx. Other settings tests likely copy this, so any change to the context has to be made in several places. I plan to move the members and the reset into a SettingsFixture helper that the test inherits privately. Private inheritance keeps the existing names such as m_ctx usable inside makeDialog without renaming them. It also spares every use a prefix, which a plain member struct would have needed.

The main ordering detail is to reset m_dialog before calling resetFixture(). The dialog probably holds pointers into m_ctx and the fakes, so it must go before they are replaced. resetFixture() also has to keep removing the settings file, so each test starts with an empty store. The fixture header needs the includes the test no longer pulls in itself. The existing test slots stay as they are. Passing them unchanged shows the fixture wires the context the same way as before.